When an import writes history files for a new symbol, it starts them from what the day files hold, but it does not take the day folder's lock. A day import running at the same moment can therefore slip past the new history file. Such an import should wait for the day folder like any other folder it depends on.

Right now lock_database collects a lock only for folders the import writes: generaldir always, symboldir when opts.symbol_files is set, and daydir when opts.day_files is set. It sorts them by device and inode to avoid deadlock. A history-only import reads the day files to seed a new symbol, yet it leaves daydir unlocked, so a concurrent day import can change them in between. I'll also lock daydir when symbol files are written, but only if the folder already exists (stat succeeds). If there are no day files there is nothing to read, and I don't want a reader to create the folder, so make_dir stays limited to folders the import writes. The lock goes into the same wanted list, so ordering and the dedupe of linked folders still apply.

In the test, a config has generaldir and symboldir on one folder and daydir on another. The test holds the day folder's lock, runs a history import for a new symbol, checks that it is still waiting once it has written to stderr or after a bounded number of polls, then releases the lock and expects a clean exit.